The 50 ms delay before a compressor type change takes effect is measured in wall-clock time. It uses a JUCE timer on the message thread or the millisecond counter on the audio thread. Offline renders, which run faster or slower than real time, therefore switch at different audio positions than playback does. The switch should come after a fixed amount of audio, whatever thread makes the change.

Today setParameter calls restartTypeSwitchTimer whenever the type changes. That function stores the time in typeChangeMillis. On the message thread it also starts a JUCE timer, and timerCallback later posts typeSwitchPending. On any other thread it sets typeChangeOffMessageThread, and pollTypeSwitch checks the millisecond counter at each block. So there are two paths, both keyed to wall time. In a faster-than-real-time render, many blocks pass before 50 ms elapse. I want the delay counted in samples on the audio thread. Then setParameter only has to bump an atomic counter with fetch_add, which never locks and works the same from any thread. The timer base class, stopTimer in the destructor, and timerCallback all go away, so the destructor can be defaulted.

The audio thread notices when the count moves and restarts a samples-remaining figure, converted from seconds in prepareToPlay. Each block's length then runs it down. The switch happens at the start of the first block after it reaches zero. prepareToPlay should sync the seen count so an old change doesn't fire. Preset and state loading probably still need an immediate switch, so I'll add a way to request one at the next block. Tests should pin that nothing switches within 50 ms of audio, and that the block where the switch lands matches the sample count for a change made off the message thread.